Every page that is resized allocates a fresh buffer for the downscaled image and frees the full-size one, so each page touches new memory and pays page faults, worse under Wine. Downscaling should reuse memory a caller already holds so repeated pages run faster.

Right now DownscaleQuarter and ResampleArea both build the result in a local Image `out` and call Allocate on it. Anything already in `target` is simply dropped when `out` is moved in at the end. The engine's Resize wants to hand in the previous downscaled page's buffer through `out.storage`, but these functions never look at it. So the reuse the engine plans would do nothing. My fix is to swap `target.storage` into `out.storage` before Allocate, which lets Allocate reuse the capacity. This probably depends on Allocate resizing the vector it already has rather than replacing it, and I still need to check that.

I'm swapping instead of allocating straight into `target` so that a failed Allocate does not leave a half-built target. The early return from ResampleArea to DownscaleQuarter gets the same reuse because the swap sits in both functions. After a failure `target` holds whatever came back from the swap, which is the empty storage of the fresh `out`, so Allocate leaves nothing behind in it. I'll update the header comment. A test should show that the storage's data pointer stays the same when the target's capacity is large enough, and that the output is unchanged.